The linter tests only check in one place that the linter leaves the working directory as it found it, right after a single call in the own-folder test. Every other lint run in these tests could move the process into another folder, and nothing would notice. Each test also switches folders for its whole body, so log capture and other setup happen in the fixture folder too. I want every lint run in the tests to check that the working directory comes back unchanged, and the folder switch limited to the lint run itself.

Right now an `InFolder` guard changes the current path in its constructor and restores it in its destructor, and each test creates one at the top. The `lint` helper just calls `lintDefinitionFiles` on a tmpfile and returns the exit status followed by the output. Only `FilesAreLoadedInTheirOwnFolder` checks that the linter itself restores the working directory. It records `fs::current_path()` after entering the folder and compares it after the first `lint` call. The second call in that test, and the call in `BrokenFilesArePlacedAtTheirLines`, have no such check. The guard's destructor would also hide any drift once the test ends.

The linter loads each file in its own folder, as a game loads files relative to its working directory, so it changes directories internally. That makes "comes back where it started" a property of every call, not one. The natural place to check it is the one spot every call goes through.

So I'll pass the folder into `lint` and drop the guard. `lint` will remember the previous path, switch to the folder, and run the linter. It will then check that the current path still equals `fs::path(folder)` before switching back and reading the output. Both tests then name their folder at each call: `UI_TEST_DATA` for the broken-files test and `dir.folder()` for the own-folder test. The separate `working` bookkeeping in the own-folder test goes away. I considered keeping `InFolder` and adding the check inside `lint` against whatever the current path is. But then the folder change would still span the whole test, including `CaptureLog` and the `RecordingGfx` setup. Folding it into the helper keeps the switch as narrow as the linter run and makes the fixture folder visible at each call.

The comparison is lexical. If the folder string is relative, has a trailing separator, or goes through a symlink, it won't match what `current_path()` returns even when the linter behaved. `UI_TEST_DATA` and `dir.folder()` are probably absolute and already canonical, but I should confirm that. The own-folder test's second call mixes a relative path (`menus/menu.ui`) with an absolute one built from `UI_TEST_DATA`. That case matters because the linter has to enter and leave two different folders and still end where it began. I'm using `EXPECT_EQ` rather than an assertion, so a failure still lets the helper restore the previous path and lets the rest of the test run.

The existing expected outputs stay as they are: the exit status, the per-line messages and the summary lines. The helper's comment should now say that it runs in the given folder and checks the working directory is left as found. With this in place, the tests pin down two things. Diagnostics are placed at file:line relative to the run folder, including nested includes and scriptlets. And after every call, whether it finds problems or not, the process is back in the folder it was run from.